The STOP dialog of the drive panels hides itself when STOP is pressed, and also when it is closed or Escape is used. If the stop goes unanswered and the actuator may still be moving, the dialog is gone and nothing brings it back. The dialog should be visible exactly while the window's motion state wants it, so a way to stop is always on screen while motion may go on.

Today frmstop::stop() sends the stop request and then calls hide(), and reject() calls stop() and then QDialog::reject(). So the dialog disappears at once. Meanwhile followMotion keeps a dialogShown flag, and it calls setStopDialogShown only when stopDialogWanted differs from that flag. After the dialog hides itself, the flag still says "shown". If the motion state keeps wanting the dialog, or wants it again, nothing reaches the window. That cached flag is the real fault, because the window can change state behind its back. Patching the cache whenever the dialog hides itself would keep two owners of one state. Instead I make the motion state the only owner.

The dialog no longer hides itself. reject() only stops, and a close that leaves the dialog visible is ignored. followMotion drops the dialogShown parameter and passes the wanted state on every call. PointDrive and PulseDrive call it without m_dialogShown, and the member can probably go. The PanelHost comment must then state that setStopDialogShown gets repeated calls and has to treat them as harmless. The followMotion comment should also mention the menu lock done by lockWhileMoving. A test should pin down three things. Pressing STOP, or pressing Escape, leaves the dialog up until the motion state changes. An unanswered stop keeps or restores the dialog. Repeated calls with the same state change nothing.